The title menu gives players no way to see their records. They can watch the best untimed replay with B, but no screen lists the top scores, and the menu does not show the score to beat. F1 or H should open a help screen listing the records of the selected item's mode: the chosen time limit's on Time attack, the untimed game's on every other item. Any key or pad button should leave it, without that press starting something back on the title. On Play and Time attack, the menu itself should show the best score for that mode.

Today the menu test fakes the games through MenuGames: play, demo and watch each record a call, and MenuRun reads each redraw back from the recorded blits. It finds the arrow's row from its y, and builds the limit from every digit blitted out of gfx/numbers.png. The first-screen test expects exactly three loads (title, arrow, numbers), and the death test checks that each of those three, when missing, ends the program with its name. The menu has no records display and no help.

The menu will now draw a best-score plaque from gfx/best.png, with its number taken from the same numbers.png strip. If the reader keeps collecting every numbers.png digit, the best score's digits get mixed into the limit. So I read only the digits drawn at kTimeLimitY as the limit; the best score sits at kBestNumberY. The expected loads gain gfx/best.png as a fourth image, and the death test needs it in its list too, since a missing plaque image must exit the same way.

Help goes into MenuGames as one more injectable function, not a direct call. That way the menu tests record "help" with the limit it got, like the other games, without drawing the real help pictures or reading records. The limit passed is the selected item's: Time attack's own limit, and 0 for Play, Demo and Quit. The cases I add are F1 on the first screen giving 0, Down, Right, H on Time attack giving 40, and F1 on Demo giving 0. The Demo case pins that a non-timed item still asks for the untimed records rather than some stale limit.

The help screen's own exit rule is subtle enough to test on the fake platform directly. The F1 that opened it must not count as the press that closes it. A held Return must not close it until it is let go, or the title would see Return and start a game. A closed window returns kQuitProgram. The test taps F1 first. At time 1000 it either pushes a Quit event or presses Return, and it releases Return at 1500. It expects kBackToMenu at 1500 in the key case and kQuitProgram at 1000 in the close case, and every image freed in both. Other keys are left to the records shell script the comment points at.

Pads matter because leaving the help takes "any press", and some buttons stand for no key. I add a Guide-button case to PadControlsStandForKeys that maps to no key at all. I also check, for every case, that KeyInput's TakeAnyPress after SetPad is true exactly when the pad stands for some key or has any button down. That uses std::count over the button array, so the includes probably need a look for <algorithm>.

One edge I rely on is that the fake runs read kept records from disk when the menu redraws. With no records the table lookup probably comes back empty, so no plaque is drawn and the first-screen test still sees only title, arrow and digits. That is worth confirming where records are read. The menu's ForgetPresses must also drop F1 and H after a game, so a press made during play does not open the help on return.